During a clone run, the status bar's message pane shows the run's status text. If the user hovers over menus or toolbar buttons while the progress window is up, their help prompts overwrite that text. The run's status should stay visible in the pane until the run ends.

Today CGuiCloneHost::CreateProgress opens the progress dialog. It also guards the main window against close requests, because the dialog pumps events during the run. That event pumping also lets menu and toolbar highlighting reach wxFrame::DoGiveHelp, which writes the prompt into the status pane and replaces whatever the run put there. The fix belongs in the frame. CMainFrame gets a hold state for the message text. It also overrides DoGiveHelp so it skips the base call while the hold is on. The clone host switches the hold on right after m_progress is set, and off in DestroyProgress after the dialog is destroyed. Explicit SetMessageText calls still go through, so the run can keep updating its own text.

There are a few edge cases. If dialog creation fails, CreateProgress returns before it sets the hold. DestroyProgress returns early when there is no dialog, so nothing clears a hold that was never set. The hold is a plain bool, not a count, so nested runs would clear it early. That probably doesn't happen, but it still needs a look. A test should check two things: menu-highlight help leaves the pane text unchanged during a run, and prompts appear again once the run ends.